The header the copy, delete and rename pages share bundles unrelated things: name masks, the walk fence and listing split, the check for refused run folders, and the undo items and working copies. Any other page that only wants to walk folders or refuse a drive root must pull in the whole file-page undo machinery. I want each of these pieces available on its own, with the file-page header keeping only undo and working copies. Every existing caller must still build unchanged, and no behaviour may change. This is a layout cleanup only.

Today the shared file-page header declares four groups at once. The first is the name-mask helpers UsableFileMasks and MasksTake. The second is the WalkFence class with SplitListing, JoinEntry and LastName. The third is RefusedRunFolder with the RunFolderRefusal class. Last come the undo-on-the-run-pool items and working copies. Its top comment also says the pages hand in a RunLog. The walk pieces and the folder refusal have nothing to do with copying, deleting or renaming in particular. They describe how any run walks a tree and which main folders it must not touch. The creation side is also moving its attach walk into its own header, and such code should be able to reach the fence and refusal without the file-page undo types.

I am splitting by concern into three headers beside this one. One takes the masks, one takes the fence with the listing split and the path helpers, and one takes the folder refusal. Each gets a comment saying what it holds and includes only what it needs. The fence header needs RunDisk and Beneath plus the std containers. The refusal header needs <map>, <vector>, <string> and Beneath. The implementations move along with the declarations. WalkFence::Add opens the folder through plat::Beneath and adds its identity only when the open succeeds. SplitListing clears both outputs, lists kinds through RunDisk and sends non-folders to `files`. It skips folders the fence holds and joins the rest with JoinEntry. I am keeping every signature exactly as it is, including the default `parent = nullptr` on Refuses.

I could instead make every caller include the new headers directly and drop them from here. That would touch every page at once for no gain. So the shared header includes the three new headers, and existing includers keep seeing the same names. Callers can narrow their includes later. The header comment shrinks to what remains: undo items on the run pool and the working copies.

Several other things need checking. The standard includes this header keeps for itself may now be partly unused, since <set> and <map> served WalkFence and RunFolderRefusal. I need to look at whether the remaining undo declarations still use them before pruning. The build lists must pick up the new source files, and the mask and refusal definitions have to leave the old source file so nothing is defined twice. The RunLog include stays because the undo part probably still uses it. That needs a look.

Tests should show that nothing moved in meaning. Existing tests of the masks, the refusal and the walks should pass untouched. It is worth pinning a few behaviours of the moved functions. SplitListing leaves a fenced subfolder out but still lists the files. WalkFence::Add with an empty or missing folder leaves the fence empty. JoinEntry gives "D:\a\b" for "D:\a" and "b". LastName returns the whole text when there is no backslash. A compile check that includes each new header on its own also confirms that each one is self-contained.